The log and totals API mixes naming styles. Some members and free functions use PascalCase, such as ContactCount on the contact log, LoadLog, BackupLog, ReloadAndRecount, RecountTotals and RebuildCountyLists. Other helpers like record, add and countiesWorkedHeading already use camelCase. The API should follow the camelCase convention throughout, so callers, including the rig and main-window tests, read consistently. Behaviour should stay exactly as it is.

Right now the contact log exposes its count as ContactCount(), while record(), add(), replace() and clear() on the same object are camelCase. The free functions that load, back up, rewrite, append to and delete from the log file use PascalCase too, as do the ones that recount totals and rebuild county lists. I'm renaming them to contactCount, loadLog, backUpLog, reloadAndRecount, rewriteLog, appendContact, deleteContact, recountTotals, rebuildCountyLists and addCountyWorked. I'm not keeping old-name aliases. Aliases would leave two spellings in use and let the inconsistency creep back. Backup becomes backUpLog because the verb form is "back up". Field-like accessors on records, such as LogFrequency, LogCall and LogBand, and the totals fields are out of scope. I leave them alone.

Since this is a pure rename, every caller has to be updated in the same step or the build breaks. That covers this rig test, the voice main-window tests, the maintenance tests and the points and totals tests, plus the production call sites, which still need a look. In this file I only touch the two contact-count checks in TheOperatorsRoad and KeysTypedRightAfterAltDReachTheCallBox. No new test is needed. The existing assertions on counts, backups and reloads already pin down that behaviour is unchanged, so they should pass as before once compiled against the new names.